The repaint benchmark has to keep up with the plan-view path code. Positions now keep their sub-metre fraction, so DGPS and RTK tracks draw as they were measured. The benchmark should go on measuring repaint cost at each zoom through the same build-and-map route the view itself uses.

Today RepaintAtZoom fits a plot rectangle to the view bounds with FitPlotRect. It then writes pixel positions into the track records with StorePixelPositions, and after that calls PathPixels::Build with only the points, the track and the path type. The path code is moving away from integer rectangles and integer pixel positions stored in the records. PlanePoint now holds double metres, the bounds become PlaneBounds with an explicit Empty flag, and the helpers that stored GGAX/RMCX into the records are going away. So the benchmark's fit-then-store setup no longer matches how pixels are produced.

I set the plot to the full paint box of side by side pixels and hand Build the PathMapping directly. That way pixels are computed from the fractional plane points at build time rather than read back from the records. The visible window and plotRect math stay as they are. Whether the plot should still be fitted to the bounds' aspect is a question for PathMapping, which probably scales to fit now. What remains to check is that the benchmark builds and repaints the same centred area at every zoom.